The CLI tests check refusals by comparing exit status, stderr and stdout one at a time, and they are not consistent. Some never check that stdout is empty, so a refusal that also prints output would pass unnoticed. Every refusal check should assert the whole outcome (status 1, nothing on stdout, exact stderr) in one comparison and print the full run when it fails.

Today each refusal test repeats two or three separate expectations on the CliRun fields. In the CSV import case status, out and err are all checked. In the unreadable-CSV case only status and err are, and the same gap shows up in several library and hostile-document tests. When one of these fails, the message names a single field, not the whole run. I want one value that stands for a refusal, Refused(message), holding status 1, empty stdout and the given stderr, compared with EXPECT_EQ against the CliRun. For that, CliRun needs an equality operator and, probably, a printer so gtest shows all three fields on a mismatch. Both still need writing or checking in the shared test helpers.

I am only converting cases where the exact stderr is known. The export-csv check on a removed library stays as a status check plus HasSubstr, because only part of its message is pinned. Success paths keep their own checks. Each converted test now also requires an empty stdout wherever it was not checked before. Refusals that print something would start failing, and that is exactly what these tests should catch. The ReadFile checks that nothing was written stay next to the refusals that have them.